The signaling server never gives clients ICE servers. "created" and "joined" carry a room, a peer id and a session token, but nothing a peer can use for STUN or TURN. Clients behind strict NATs therefore have no relay unless they are configured on their own. The server should hand out ICE servers with every "created" and "joined", rejoins included, issued for the peer id that reply gives. This should work both on a single hub and on shared rooms. When the server is not configured for ICE, replies should stay exactly as they are now, with no "ice_servers" key.

Today the hub's "created" and "joined" replies set Type, Room or Peers, PeerID and Token, and nothing else. The message type already has an IceServers field, and the server options already carry ICE settings for an issuer. So what is missing is a way to get issued servers into those two replies. TURN credentials are per user, so what gets issued has to depend on the peer id. That rules out one static list held by the hub.

I want the hub to be given a callback from peer id to a vector of signaling::IceServer, set once before the first Connect. RoomHub stores it, RedisHub's Impl stores it, and the Rooms interface gains a virtual setter so RoomServer can install it without caring which backend it has. A callback keeps the secret inside the issuer. The hub never sees configuration, and RoomServer can clear the copy in its options. When no issuer is configured, the callback stays unset and both hubs skip the field. That keeps the "no ice_servers key" behaviour, assuming the encoder omits an empty vector, which I should confirm in the message encoding.

The edge cases are in the reply paths. A rejoin with the right token gives back the old peer id, and its "joined" must carry servers for that id, not a new one. A wrong token or a taken id gives a fresh id, and the servers must follow that fresh id. The "restarted server" path, where a room is restored and the member claims its id, also ends in a "joined" that needs the field. Because both hubs compute the servers from the peer id they are about to send, all of these follow from setting the field right where PeerID is set. "room not found" gets nothing, which fits since it is not a created or joined.

In the test file, the parameterised Fixture can run as one hub or as several instances. It needs a way to install the callback on the hub and on every instance, so that shared-room setups get it too. I'll add a Fixture-level SetIceServers that does both.

The test to extend is SessionTokensGiveBackThePeerId, because it already walks every token case: own token, wrong token, taken id, old connection gone, restarted server, restarted long ago. I'll run each case twice, once with no issuer and once with a fake issuer. The fake returns a STUN entry and a TURN entry whose username and credential embed the peer id. With that, a reply carrying servers for the wrong id fails instead of passing by accident. A small reply helper decodes the last message a member got. With ICE on, it checks that IceServers equals issue(decoded PeerID). With ICE off, it checks that the raw bytes contain no "ice_servers" substring, which pins the wire format and not just the decoded struct.

That helper replaces the existing f.Last and at.Last calls for created, joined, the restored member's reply and the rejoin answer. The restarted Fixture also needs the issuer installed when ICE is on. The SCOPED_TRACE should name both the case and whether ICE was on. The serverRestarted skip for shared setups still applies in both runs, and so does the early continue for "room not found".